Views and cells across the app load their bundled images through the common view controller class, even though they are plain widgets with no controller. This couples unrelated views to the controller. Image lookup should come from a lighter, view-level home so the controller dependency goes away.

Right now the back button in OAuthWebPage::buildPage gets its normal and highlighted arrow icons from QBCommonViewController::packagedImage. Many other classes do the same thing: the QR code view, the weather circle, the settings cells, the message bubbles, ShowView's buttons and the namedImage fallback. None of them needs anything from a controller. They only need to turn a packaged asset name into a ui::Image. That makes every view depend on the controller header. I'll move the call to TopBar::packagedImage, since the top bar is already a view-level piece of the header. I'm keeping the same name and signature so that each call site only needs its qualifier changed.

This has to be done everywhere at the same time. Each file also needs its include checked so TopBar is visible. The names passed in stay exactly as they are, both with and without ".png" suffixes, so TopBar's lookup has to resolve them the way the old one did. A test should confirm that the back icon, the highlighted back icon and a suffix-less name like "arrow_list" still load and are not null.